Stopping a monitor while it is in the middle of a TLS handshake or a TLS write takes far too long. Today these waits only end when the server answers or the deadline passes, and the deadline can be many seconds away. A user who asks for a stop, or a caller that is shutting down, is stuck until then. The TLS stream should notice a stop request within about a tenth of a second, both while handshaking and while writing. A handshake that is stopped should report "stopped" rather than "no answer from the server", so the two cases can be told apart.

Today WaitFor in the TLS stream polls the socket once for the event OpenSSL asked for, which is POLLOUT on SSL_ERROR_WANT_WRITE and POLLIN otherwise. It waits for the whole time left until the deadline and loops again on EINTR or when poll returns 0. Handshake and Write both rely on it, so nothing that happens outside the stream can break into the wait. The socket layer beside it is getting an abort check polled in slices of kSliceMilliseconds, and the FTP client is promising that its abort check is asked at least every tenth of a second. The TLS leg has to keep that same promise, or a stop during a TLS handshake or write will sit until the deadline.

I'm adding an AbortCheck, a std::function<bool()>, to Handshake and Write and passing it on to WaitFor. Inside the loop I ask the check first, then cap each poll at 100 ms, or at the time left when that is shorter. The deadline check stays as it was: when MillisecondsLeft returns 0, WaitFor returns false. If poll returns 0 because its slice ran out, the loop goes round, asks the check again and works out the time left again. That is what makes the check run often enough. I'm leaving out a wake-up pipe or an eventfd. It would be more precise, but it would have to be plumbed through every caller, and polling the check matches what the socket layer does.

An empty AbortCheck has to behave exactly as before, so every call is guarded with "abort &&". WaitFor returns false for both a timeout and a stop. In Handshake I ask the check again after a false return so I can report "stopped" instead of "no answer from the server". Write only returns a bool, so it needs nothing more. Read doesn't wait, so its signature stays as it is.

The header needs <functional>, the new signatures, and a comment saying how often the check is asked. Every caller of Handshake and Write has to pass the check along, probably from the socket's m_abortCheck. Those call sites still need a look. A test should show that a stop during a stalled handshake ends it within a second and reports "stopped", and that an empty check still times out at the deadline.